The serial link search needs a check for a COM port that exists but has no modem control lines, such as a plain pipe-like device. Such a port must not count as found, must not be offered for choice, and must not cost any probing waits. The search over the port table should be tested for this case, just like missing ports and ports whose lines fail.

In LinkFixture, setPort turns one character of a port string into a FakePort entry. '-' means absent, 'M' means a cable is attached, 'x' means a cable whose line operations fail, and any other character means a present port with nothing on it. The fake already has a noModemLines field, and addDevice uses it by default, but the port table has no way to set it. So the table-driven search test never covers a COM port without modem lines. I add 'p', which sets exists and noModemLines and leaves cable and linesFail false. I don't reuse 'x', because a failing line operation is a different condition, and the 'xM' case expects two 300 ms sleeps.

The new case "p-------" says what I want pinned: zero ports found, an all-zero item mask, no sleeps at all, and nothing left after the break. I still need to check that the link code looks at the missing modem lines before it sleeps or lists the port. If it doesn't, this case fails and the search has to change too. The other rows keep their meaning because 'p' appears in none of them.